The device layer does not work properly on an OpenGL ES context. Three things go wrong there. The maximum point size cap is read with a query that ES does not accept. The back-buffer format lookup ignores whether the context is ES. Wireframe and point fill modes assume either full desktop polygon-mode support or none at all.

Desktop GL behaviour should stay the same. On ES, the device should report correct caps, pick formats ES can render to, and still honour D3DRS_FILLMODE.

ReadCaps fills MaxPointSize from glGetFloatv(GL_POINT_SIZE_RANGE). ES probably has no such enum and only offers GL_ALIASED_POINT_SIZE_RANGE. On ES the call likely fails and leaves the default {1, 1}, so the cap comes out wrong. I switch the query on profile.es. CreateBackBuffer calls GetGLFormat with only the D3D format. ES needs different internal formats and types, so I pass m_Profile.es to the lookup. GetGLFormat's signature and all its other callers still need a look.

Fill mode is the larger part. On ES, polygon mode may come from an extension entry point, and its point fill may be missing. The profile now carries a polygonMode value and a pointFill flag. In Initialize, right after glFrontFace, I hand m_Profile.polygonMode to m_Gl through SetPolygonModeCall, so the state cache sets fill mode through that call. The draw path asks NeedsOutline instead of the old single test. Wireframe falls back to DrawOutline only when polygon mode is absent. Point fill falls back when polygon mode or its point fill is absent. The drawElementsBaseVertex rename in the profile comes along with this.

Tests should cover these points. On an ES context, MaxPointSize should come from the aliased range. The back-buffer format should resolve as renderable. Point fill on an ES context with polygon mode but without point fill should take the outline path. Desktop results should not change.